The plist fuzzer still looks up the NSPropertyListSerialization service through the old Registry<T>::Default() template specialization. The platform code no longer provides its services that way, so the fuzzer has to reach the service through the project's current lookup mechanism and keep building and running.

Right now the fuzz entry point skips inputs beginning with "bplist". It takes an NSPropertyListSerialization reference from Registry<NSPropertyListSerialization>::Default(), parses the input with propertyListWithData, and checks that the result holds exactly one of a plist or an error. The platform layer is dropping the per-type Registry specializations. On Linux the Sysctl implementation is becoming a plain LinuxSysctl() function, and a new services header is being pulled in. That means a Registry specialization for the serialization service is probably gone too, and this fuzzer would stop compiling or linking.

I'll call osxnatives::platform::Get<NSPropertyListSerialization>() instead, using the namespace-qualified name, and drop the now-unused `using` declaration for Registry. I still need to check that Get returns a reference, so that `auto&` binds the same way as before. The fuzz checks themselves stay unchanged. Any other callers of Registry<...>::Default() across the project need the same update.